The host-request interfaces in the SDK do not say who owns the pointers they pass around, or how long those pointers stay valid. This holds for the write request's channel buffers and format. Plugin authors have to guess whether they may keep these pointers, which invites use-after-free bugs. The header comments should state ownership and lifetime for each of them.

Today HostWriteRequest says only that GetChannelBuffer returns a buffer whose null value makes the result -6. It says that GetFormat's sample format code describes the buffers. Neither says who owns the memory or how long a plugin may hold it. The same gap runs through the sibling interfaces. HostAudioFormat's settings text, HostOpenRequest's path and description, and HostDialogRequest's format are all undocumented as to lifetime. The fix is to document the contract on each virtual's slot comment. Channel buffers are host-owned and read during the call. The format pointer is valid for the call. I keep the existing notes, the null/-6 rule and the format-code meaning, and add the lifetime wording to them.

I considered adding helper types or copying APIs. That would change the vtable layout, which the numbered slots and Reserved placeholders suggest must stay fixed, so comments are the right tool. The other headers probably need the matching wording so the rules read consistently. No behaviour changes, so there is nothing new for a test to pin down beyond checking that the headers still compile.